When a program's index write fails partway, it leaves the "changing" mark on disk but keeps running. Other programs that open the index then repair it, which is right. Their report, though, says the index was left by a program that ended in the middle of a change, and that is false while the failed writer is still alive. We want other programs to tell the two cases apart and report a live program's failed write as such. A handle that has already rebuilt the index from the table should also not rebuild it again before its own next change when nobody has written the file since.

Today each failing write path (writePages, writeWhole, writeKeepingLayout) sets damaged and calls releaseMarkLock, then leaves the mark on disk for the next program to repair. Once the "changing" byte is unlocked, a repairing program sees the mark and no lock behind it. markHeldElsewhere probes that byte with a write-lock probe, so any lock there counts, and with none it calls the mark stale. CdxFile::load then reports it as left by an ended program, whether or not the writer is still alive.

To let others tell a live failed writer apart, the writer has to keep something on the byte that does not look like a change in flight. I'll have it take a read lock there in place of releasing everything. claimFailedWrite releases the mark lock and then, without waiting, takes F_RDLCK on format::kLockIndexChanging. It skips this for handles that are not shared, are read-only or have no descriptor, and it records the result in m_failedWriteLockHeld. releaseMarkLock has to drop that lock too, so it unlocks when either flag is set, and closeFd clears the new flag because closing the descriptor ends its locks.

The read lock only works if markHeldElsewhere stops counting it. Otherwise a failed writer would make every other program believe a change is live and never repair. So rangeLockedElsewhere gets a probe type. markHeldElsewhere probes with LockType::Read, which waits only for a write lock, meaning a real change in flight. failedWriteElsewhere is the complement: some lock is there (the default write probe) but no write lock. load uses it to pick the message for a stale mark. I could have used a second lock byte for failed writes instead, but that would spread the lock layout and leave the window between the two locks harder to reason about. Reusing the byte with a weaker lock type keeps a single place to look.

One edge case is the gap inside claimFailedWrite. Between the unlock and the read lock, another program may briefly see no lock and call the mark a dead program's. That only changes the wording of the report, not whether it repairs. If the non-waiting lock fails, the flag stays false and things behave as before.

Separately, changedOnDisk under the write lock always asked for a rebuild when an unheld mark was on disk, even if this handle had rebuilt the tags already while reading. Now it returns true only when the handle has not repaired yet. The rule is that a rebuild from the table stands as long as nobody wrote the file since. Every change of the table's keys writes the index, which either moves bytes 4..11, caught earlier through `moved`, or changes the mark, or is undone from the table before the index lock ends. The case of this handle's own failed write behind it still rebuilds. I still need to check that `repaired` is reset wherever the handle learns of a foreign write.

A test should make program A's index write fail, probably through the page write observer, and keep A open. Program B then opens with repair and should get the "failed write of another program" message. Its markHeldElsewhere should be false and its failedWriteElsewhere true. After A repairs or closes, the byte should be free and a later stale mark should get the ended-program wording again. A second test should check that a handle which repaired while reading does not rebuild again at its next change when nobody wrote the file, and does rebuild when another program did.